The benchmark program builds its whole environment (data folder, settings, clock, prompter, database and context) through one all-in-one bench world helper. That hides which paths and settings the timings actually run against, and it ties this benchmark to whatever that helper happens to set up. I want the benchmark to lay out its own environment in plain view: a prepared program and data folder, settings pointing at that data, a fixed clock at 09:00 on the bench day, and the working database opened from it. It should still exit with status 2 on any setup failure.

Today `main` constructs a `BenchWorld` from the root folder and a start time, checks `ok()`, prints `error()` on failure and returns 2. It then takes references to the world's `dm`, `state`, `clock` and `ctx`. Everything the timed section depends on is set up inside that helper, so from this file I cannot tell which settings keys are written or which file is opened. I would rather this benchmark spell that out and depend only on a small folder-preparing helper, so the world helper can change without silently shifting what this benchmark measures.

The plan is to call `BenchFolder::prepare(root, TOLVIN_TEMPLATE_PATH)` and return 2 if it fails. Then I take `folder.data` and build `AppPaths` from `folder.program`. I write four keys into the ini file through `Settings`: the database location, `Backup`, `CSV` for lifelong learning, and `photos`, each under the data folder and each in native separators. After that I construct `AppState`, a `SettableClock` at `Today` 09:00, a `ScriptedPrompter`, and a `TDM` on the template file, and put them together in an `AppContext`. Finally I open the working file with `openWorking`, printing its error text and returning 2 on failure. The objects now live on `main`'s stack, so the later code uses them directly instead of through references.

One edge case: when `prepare` fails, this code prints nothing itself. I still need to check that `prepare` reports its own reason, or the failure would be silent. The root is still either the first argument or a `QTemporaryDir` path. A check should run the benchmark both with a folder argument and without one. It should confirm that the ini file holds the four paths under the data folder, that the working file opens, and that a missing template gives exit code 2.